The zid~ reference page states each parameter's range and default in prose and in attribute metadata, but nothing checks those figures against the limits and defaults the object actually uses. If someone changes a limit or a default in the code, the page can quietly keep the old numbers. Users then read ranges and defaults that no longer match the object's behaviour. I want a test that fails whenever the page's stated range or default for any zid~ parameter stops matching the object's own table. This would keep the documentation honest without anyone having to check it by hand.

The refpage tests already parse each object's XML page and check inlets, outlets and labels, but none of them touches zid~'s parameters. The limits and defaults live in the geometry code. There, `yin_derive_geometry` currently clamps `down` inline between 0 and 3, so those numbers are scattered. I am routing that clamp through `yin_clamp_down` and exposing a table, `YIN_PARAMETERS` in `yin_geometry.h`. Each entry carries a name, `lowest`, `highest` and `initial`. With one source of truth, the test can read the table instead of repeating the numbers, so it cannot drift the same way the page can.

For each parameter, I look up its entry among the page's objargs and methods. Methods matter because the threshold is set by message rather than by argument. I require the digest to contain the range: "lowest to highest", or "lowest or more" when `highest` is infinite. It must also contain "(default initial)". If the parameter also has an attribute, the `default` meta attribute in its nested attributelist must equal the initial value. Some parameters may have no attribute, so in that case I skip the check rather than fail. If the attributelist is missing, the initial value ends up as an empty string and the comparison fails, which I want.

Numbers are formatted with `%g` through a small `number` helper. This gives "0.1" rather than "0.100000", and integers print bare. The page text probably has to follow that form exactly, so I need to review the zid~ page and bring its digests and defaults into line. SCOPED_TRACE on the parameter name makes failures point at the offending row. ASSERT_NE on a missing entry stops only that test, which is fine.